The modal loop can already disable the owner while it runs and re-enable it afterwards, but callers need to run their own setup when the loop begins, and that setup must find the owner already disabled so the user cannot reach the owner window in the meantime. The test should pin this ordering down.

The test `ModalLoopDisablesTheOwnerMeanwhile` currently checks four things. `RunModalLoop` returns true, the loop ends on `g_done`, the owner is not enabled during the loop (`g_ownerEnabledMeanwhile`), and `IsWindowEnabled(owner)` is true after `RunModalLoop` returns. Nothing checks when the owner gets disabled relative to the caller's start-up work. If `RunModalLoop` ran the caller's hook first and only then disabled the owner, the test would still pass, yet the hook could open UI while the owner still accepts input.

The loop structure gets a start callback taking a `void*`. I set it to a captureless lambda, since that converts to a plain function pointer, and it records `IsWindowEnabled(g_owner)` into a static flag. I initialise the flag to true so the new check fails if the callback never runs at all, not only if it runs too early. `RunModalLoop` itself probably needs a look to make sure it disables the owner before calling the start callback and before pumping any messages.